The per-frame state object that every text-animation effect receives is still called animationRealization. The name is lower-camel, unlike the other classes in the namespace, and it says little about what the object is: the mutable state of one playback (counters, painter, gradient settings and so on). The effect headers, including the one for the line oscillations, also pull it in through a forward declaration and through include paths that carry old directory prefixes. The type should get a clear, conventionally cased name, and every effect signature and include should use it, so the effect code reads consistently and builds against the current flat layout.

This header declares LineOscillations. It is a set of static step functions: Wave, Swing, PulseScale, Tremble, Rotation, AngleOfRotation, OverallAmplification, RepeatedFalls, TextZoom and Shake. Each one takes a mutable reference to the engine state, and each is paired with a Steps function that takes a const PlayLayout. The header only forward-declares the state class. So the rename here is mechanical: the forward declaration and all ten step signatures switch to PlayState. The Steps signatures and the effect-number comments stay as they are.

The real reason for the change is consistency across the namespace. If I renamed only some headers, the effect table would fail to bind its function pointers. CharacterFill, LineMotions, the shift effects and EffectTable's own small wrappers all take the same state type. The implementation file has the same problem: its Oscillation::place pointer, CounterOf, Finish, Play, TurnAbout and the per-effect placers such as WaveAt all name the type. I could keep a using alias so old and new names live side by side, but that would leave two spellings for one type. I would rather rename every use in one go. Any leftover use of the old name then fails to compile, which makes it easy to find. While I am in these files I also drop the "effects/", "engine/" and "node/" prefixes from the includes, because the headers are found by bare name now. The build setup probably needs its include paths adjusted too, and that still needs a look.

I don't expect any behaviour to change. The fields the effects touch keep their names; for example, CounterOf still picks between turnProgress and progress. A test should pin this down by checking the sequence of rendered frames and the step counts returned by the Steps functions for a couple of oscillation effects, comparing them against the counts from before the rename.